When a gel is small enough to fit in a single node block, force computation and the second integration phase take their own single-threaded route. That route interleaves the passes in waves, using stencil-reach distances measured when the link tables are built. This gives two orderings of the same work to keep correct. It also depends on a measured distance that must cover every neighbour any pass reads, or it silently reads unfinished data. I want every gel, whatever its block count, stepped by the same pass order, so small and large gels behave alike and there is one path to maintain.

Today `computeForces` and `stepIntegrate` check `blocks.count == 1` and hand off to `computeForcesInWaves` and `integrateInWaves`. Those run each pass only up to a distance behind or ahead of the previous one, taken from `reach.links`, `reach.cell` and `reach.corners`. `measureReach` computes those from the link rows, the +i/+j/+k neighbours and their diagonals, the cell corners and the minus neighbours, and `buildLinks` calls it. `clearLinks` resets the reach to `kUnknownReach`, which makes the waves degrade to whole passes. In the multi-block case the same kernels simply run one `blocks.run` after another, and each pass finishes over all nodes before the next begins.

The trouble is that the wave path is only correct if `measureReach` lists every node each kernel touches. If `computeStresses`, `turnAndMeasureBlock` or the frame kernels ever read a neighbour outside that hand-written set, the single-block case would read values from the wrong step while the multi-block case stays right, and nothing would flag it. Keeping the reach up to date with every kernel change is a coupling I would rather not carry. I could widen the measurement or add checks. But the plain pass-after-pass order already exists and is used for every larger gel, so I am removing the special case instead of patching it. A single block then goes through `blocks.run` like any other, trading some cache locality on one thread for one ordering.

With the wave functions gone, `ZPassReach`, `kUnknownReach`, the `reach` member, `measureReach` and its call in `buildLinks`, and the reset in `clearLinks` have no purpose, and they go too. The early return in `stepIntegrate` also set `clock->inSubFrame = 0`. The common path still does that at its end, so nothing is lost. I still need to check whether `blockEnd`, or the kernel-path query used only by `integrateInWaves`, has any remaining users in that file, and whether any other code reads `reach`.

For tests, I want a small gel that splits into one block to give the same forces, positions and frames as the same gel with the blocking forced to several blocks, both with and without `frameStart`. I also want a case where `nbIm` is null, so the frame passes are skipped. Gels rebuilt after `clearLinks` should step the same as freshly built ones.